The support library's fatal path reads a process-wide, mutable hook table that stays empty until someone remembers to call the driver's registration step. A test or entry point that forgets it gets no error line, no recorded exit code and no wait for Close. The fatal services should instead be constant data, handed to each file object or fatal call that needs them, so nothing depends on start-up order.

Today `fatalExit` and `reportFatal` consult the global `fatalHooks`, which `RegisterLayerHooks` fills with `reportFileFailure`, `recordExitCode` and `FatalStopWait`. It also sets `removeTempFolderHook`. Every caller has to remember this: the self-extractor, the script and extract test fixtures, the layer-hook test, and each of these child tests. I plan to turn the fatal table into a constant `FatalHooks`, built the same way as the engine's table, with an accessor in the driver. `fatalExit` and `reportFatal` will take a hooks pointer, and `FileObject` will carry one that defaults to null. I keep the open-file list process-wide, because a fatal end must still close every open file. A null pointer, or a null member, just skips that step, and the process still exits with the given code.

After that, the registration call goes away everywhere. The ReadError and SeekError children set `file.fatalHooks` before opening the file, and the FatalExit child passes the table to `fatalExit` directly. `MissingLayerHook` checks the constant table and no longer names `removeTempFolderHook`. Where the TempMode clean-up now gets its routine still needs a look. The tests should confirm that each child still reports and exits as before.